When the IFC2x3 export builds element quantities for a monitor whose rows nothing reads, InitFromFormRecipes still makes the host measure each form recipe's body, only to throw the result away. That costs time on large designs. Unmeasured calls should only check whether each recipe could be measured, and measure no body. The error messages must stay the same as the measured path, in the same order.

Right now InitFromFormRecipes calls hsaVNFormRecipe_getTallyraGrossAndNet for each recipe it visits, whatever the value of measured. On failure it wraps gross and net so they are released, shows MSG_FORM_CORRUPTED and continues. Otherwise it keeps the record only if measured is set. So the unmeasured path pays for a full body measurement just to get that status and the message. I'll choose the call by mode: hsaVNFormRecipe_getTallyraGrossAndNet when measured, and hsaVNFormRecipe_getTallyraStatus when not. That makes the same status check, so the message and the done/allRecipes loop behave the same in both modes. In the unmeasured case gross and net stay null. I'll wrap them in Info before the status check so one pair covers both branches. The measured guard on push_back can go, because g and n are null when unmeasured.

The header comment needs to say that unmeasured recipes are only asked whether they could be measured. Tests should pin down two things. First, an unmeasured call leaves TallyraBodyMeasures unchanged. Second, the measured call raises it, at least for forms that aren't cached by content. The message sequences from both calls should still match. The export test should also check that no bodies are measured in the cases where nothing reads the rows.